Rendering gets much slower once a track's effects are left to ring out into silence. Decaying filter state and reverb or delay tails drift into subnormal floats, which the CPU handles far more slowly. A quiet tail should cost no more to process than a loud passage, so mixdowns and playback keep their speed without any audible change.

Today run_track_effects feeds every block through EQ, compressor, reverb and delay state that decays geometrically after the input stops. On x86 the arithmetic on those shrinking values ends up in the subnormal range, and each operation there is slow. The effect-heavy mixdown benchmark makes this something I can measure. Adding a tiny DC offset or noise to each filter would work, but it means touching every recursive state and changes the output. Setting the SSE control register's flush-to-zero and denormals-are-zero bits (0x8040) for the duration of the call fixes all the effects at once and changes nothing audible.

I'll wrap this in a small RAII guard declared at the top of run_track_effects. Its destructor restores the caller's MXCSR value, so code outside the effects chain keeps whatever mode it had, and an early return cannot leak the setting. On builds without __SSE__ the guard compiles to an empty object and behaves as it does today. This does not cover ARM, where `__SSE__` is not defined and the guard is empty, which still needs a look. For testing, a benchmark or test should show that a long silent tail renders at roughly the same cost as signal, and that the control register after the call equals its value before.